Applying a setup text to a graph element (marker, scala, legend, trace) or to a diagram does not give a fixed result. Font colour, name and size the text leaves out are carried over from the object's current font. The same text should always produce the same fonts, whatever state the object was in.

Today the CommonSetup constructor takes the element as well as the keys. Before reading "TitleFont", it seeds titleFont_ with the element's current colour, name and size, with style 0. TlaMarker and TlaScala do the same for their text fonts, and TlaDiagram::SetSetupLines does it for the title font, keeping its current orientation too. ReadFont then writes over that seed. Anything it leaves alone probably keeps the element's old value. So the outcome of SetSetup depends on whatever the object held before, not just on the text. The existing comment already wants the style to come "from the letter alone". I mean to apply that rule to the other font fields as well, starting from a default-constructed font.

That leaves CommonSetup with no use for the element, so it takes only the keys and becomes explicit. Every caller changes with it: the graph element, legend, trace, marker and scala. For the diagram, I keep only the orientation carried over, since I'm not sure that setup text ever writes one. I still need to check what a default kd::TFont holds and what ReadFont does when keys are missing.

A test should apply one setup text to two elements with different current fonts and expect the same resulting fonts. It should also check that a GetSetup/SetSetup round trip keeps the title and text fonts unchanged.